The helpers that resolve relative paths beneath the installation (stat, access, rename, mkdir, rmdir, removal) find the installation directory on their own, as ambient state, instead of being told which one to use. That makes it unclear which tree a check or a recovery step works on. It also prevents one process from working on more than one installation at a time. Every caller should name the installation directory it means, so that each check and each operation resolves against an explicit root.

In PlannedTree, OnDisk and CanWrite call stat_beneath and access_beneath with only a relative path. OnDisk uses the result to classify a planned entry as a file, directory or other kind. CanWrite uses them in two places. It decides whether an existing ancestor is a directory, following a link only when the entry is one. It also caches whether the nearest existing directory is writable in writable_, keyed by that path. All of these calls rely on the beneath helpers knowing the installation root implicitly. Since the helpers are changing to take a root descriptor as their first argument, PlannedTree has to supply one. I'll pass a root_ member. How it gets set, probably from the install_dir that RemoveAction reads through context(), still needs a look in the header and constructor. That keeps PlannedTree from reaching into the update context itself.

The cached results in the dir map and writable_ are keyed only by relative path. That stays correct as long as one PlannedTree always works against one root. The rest of the change is mechanical. The journal replay, the remove and rmdir actions and the file-op helpers now thread the same root through. A test should build a PlannedTree over a temporary root containing a directory, a link to a directory and a read-only directory. It should then check that OnDisk and CanWrite report the same kinds and the same errors as before, relative to that root rather than the current directory.